This file has a couple of small style inconsistencies. One accessor keeps its body on the same line as the signature, and the handling of an empty string before writing a REG_SZ value reads as a full reassignment. I want both cleaned up for readability with no change in behavior.

DefaultRegistry is a one-line function that returns the shared store held by DefaultStorage. The neighbouring definitions, such as SetDefaultRegistry, use a multi-line body, so I give it the same brace layout. SetRegString takes data by non-const reference. When data is empty it currently assigns " " so that an empty REG_SZ is still written as a single space. Because the condition only fires on an empty string, appending one space gives exactly the same contents. push_back(' ') states that intent more directly: pad the empty string, don't replace it. I keep the check on data.empty() and leave the caller-visible mutation as it is, because the caller sees the padded value either way.

Nothing else should need to change, since the signatures and results stay the same. The existing tests should pin down that an empty input still ends up as one space, both in the stored RegValue and in the caller's string. They should also confirm that non-empty input passes through untouched.